The Dewey table window and the book search window each carry their own copy of the "Trova" find row. That copy includes the key edit with Enter handling, the empty-list message, the find-next step, the double-click hookup and a hidden memory label. The copies can drift apart. Both windows should behave identically through one shared find row. The editor should also be able to set the hidden opener key on either window.

Today TfrmCodici_Dewey builds its find row with AddFindRowAndList and keeps m_txtTrova, m_btnTrova and m_lstRecords. It installs an event filter on the edit so that txtTrovaKeyDown can move focus to the button on Return or Enter. It also holds a hidden m_lblMemory. Its btnTrovaClick checks whether the list is empty and shows the "Ricerca non applicabile" message. Otherwise it calls FindNextInList with rememberedKey(). TfrmTrovaLibri repeats nearly all of this. I could keep tidying each window separately, but the duplication is the real problem. So I am moving the row into a FindList object that owns the edit, the button, the list, the key handling and the opener label.

Each window now connects findButton() to btnTrovaClick. btnTrovaClick just calls findNext with its own remembered key, and lineChosen drives lstRecordsDblClick. A new setOpenerKey forwards to FindList so the editor can still write kEditorOpenerKey. The eventFilter override, the txtTrovaKeyDown slot and the QPushButton forward declaration go away. Tests should check that an empty list still gives the same message, that Enter in the key edit still moves focus to Trova, and that a double-click still chooses the line.